The engine copies the same logging helper into several source files, and it computes the default per-user directory (APPDATA on Windows, otherwise the generic data location, plus "Kelvra") in more than one place. These copies can drift apart, so the configuration, start-up and crash-report code could end up logging differently or disagreeing on where user files live. Each of these behaviours should have one shared definition.

Today the configuration loader and the application class each hold a private logLine in an anonymous namespace. It returns early when gLog is null, converts the text with toLocal8Bit, and passes it through a "%s" format to LogError or LogInfo. The application class's defaultUserDirectory and the crash reporter's defaultReportDirectory both repeat the Windows APPDATA branch and the QStandardPaths::GenericDataLocation fallback. The crash reporter checks KELVRA_USER_DIR first, and the application class reads that variable through directoryFromEnvironment before it falls back. Any fix to one copy, such as changing the roaming choice, would silently miss the others.

I will move both into a small shared EngineSupport unit that provides LogLine and DefaultUserDirectory, with the bodies unchanged. Every caller then includes it. I considered having the crash reporter depend on the application class, but that would tie crash reporting to the app type. A neutral helper keeps the dependencies flat. The environment-variable override stays at each call site, because the two callers handle it differently (only the application class cleans and resolves the path). Tests should check that LogLine is a no-op without gLog and routes to error or info correctly, and that DefaultUserDirectory uses APPDATA when it is set on Windows and otherwise the generic data path with "/Kelvra" appended. Any other files with their own copies still need a look.